The application's status bar is a placeholder. GetStatusBar always returns null, and nothing lets an application register one. Because of that, SetStatusText and RefreshStatusText always fail. Popup menus have status texts for their items, but nothing ever displays them.

I want an application to be able to name a status bar control as its own, and to remove it again. Handing over a control that is not a status bar should be rejected. Status text requests should then reach that bar, either immediately with a repaint or on the next frame. When the pointer rests on a menu item, the bar should show that item's status text, and it should go back to its default text when the pointer leaves.

Today GetStatusBar returns nullptr, so SetStatusText always bails with E_FAIL, and its body is effectively dead. That body calls SetText on the control, and for immediate it walks to the root window and calls RedrawNow. RefreshStatusText reads the control's "LABEL" string. LStatusBar, however, already has its own behaviour as an LNotificationQueue: PostText queues text for the next tick, SetTextNow flushes pending texts and repaints, and GetDefaultText reports the label text. The app code duplicates this badly, treating the bar as a plain LControl.

I'll give the app an mStatusBar member. A SetStatusBar call stores it and rejects anything not implementing IStatusBarControl with E_INVALIDARG, leaving the previous bar in place. Null clears it. I'm using an interface in ControlBase rather than referencing LStatusBar directly so the application layer doesn't depend on the Controls layer. LStatusBar then implements the interface with overrides. SetStatusText casts to IStatusBarControl and returns the bar's own answer: SetTextNow when immediate, PostText otherwise. This matters because PostText can fail before Initialize or after the queue shuts down. RefreshStatusText uses GetDefaultText. The root-window check stays, so there is still E_FAIL with no root window. Shutdown must reset mStatusBar alongside the factory and hot keys, so the bar's references go away with the rest. Header comments need updating.

LPopupMenu::OnRowHoverChange then becomes useful. When hover on a row changes, it either refreshes the default text (hover lost) or posts the item's non-empty status text. The test fixture needs a Framework.StatusBar with a "Ready" label and an item with status text. Probably the test also has to register the bar through SetStatusBar; that still needs a look. It should pin down that hovering Copy shows "Copies the selection" after a pump, and that leaving restores "Ready".